Screen edits on a flow do not hold up when the disk misbehaves partway through. When a screen deletion's record write fails late, after the new record is already in place, the call reports an error but the record may stay changed. When some deleted screen files cannot be removed, they are silently left behind for good. Reordering screens rewrites the flow's record with no recovery at all, so an interrupted reorder can leave the record half-done. Every such failure should end with the library either fully updated or fully restored, and leftovers cleaned up on a later run or open.

Today, when `recordWriter` throws inside `commitDeletion`, the catch calls `run.finish()`, which drops the journal and treats the write as never having happened. A write can fail after its rename, while syncing the folder, so the new record may already be on disk. The caller then sees an error, but the record is changed and nothing will put it back. The fix is to call `run.undo()` there, so the journal's before-image restores whatever is actually on disk. On success, `removeQuietly` swallows every `AppError` and `finish()` runs regardless, so a screen file that will not go is never retried. I'll make `removeQuietly` return false when any removal fails and finish the run only when all succeed. The journal then stays, and the next recovery removes what is left. The second try block, which already cleans up doomed files and rethrows, keeps its behaviour.

`reorderScreens` reads with `readMetaIfReadable` and writes with `writeMeta`, without a journal. I'll switch it to `readRecordFile`, so the record's original bytes are available as the before-image. Then I plan a committed `StoreJournal` with one record entry whose after-image is the encoded new meta. I write it through `recordWriter`, undo on any throw, and finish only after `appendToIndex`. This is the pattern `commitDeletion` and `renumberScreens` already follow, and it is better than adding another ad hoc writer. What happens when `appendToIndex` throws with the run still open depends on how `JournalRun` handles being destroyed unfinished, and that still needs a look. `renumberScreens` is called after `finish`, so its own journal never overlaps this one.

Tests should inject a failure at the sync step after the rename of the record write. They should then check that both a deletion and a reorder leave the original record bytes in place. A removal failure on a doomed screen file should leave the journal in place, and a later recovery should remove the file.